The C++ namespaces no longer match the folders the code lives in. The run code sits under run/ but is declared in mokuji::engine. The view code under view/ is in platform, and the path helpers under os/ are in util. The list file types are split across columns and gather, and the window code is in app. Anyone reading an include line has to guess which namespace it brings in. I want each namespace to follow its folder, so that an include path tells you the namespace. Behaviour must not change at all.

MakeList opens one application and starts a ReadingPool of extra readers. For each planned workbook in list order it sets the caption and progress, then takes the row or the skip reason. After the loop it runs the list phase and closes the application down, with the list phase and each close and quit step wrapped in ignoringFailure. The logic is sound. The trouble is naming: the function is declared in mokuji::engine while its header and run/workbook_reading.h, which it includes, sit under run/. It also names platform::RunView, platform::BusyWindow and util::FileNameOf, although those come from view/ and os/.

The fix is a rename only: engine becomes run, platform becomes view except for ListBox, which becomes run::ListBox, util becomes os, and app becomes window. The columns and gather types for ColumnTable, PropertyNameTable, RowStore, ListWorkbookResult and ReadFailure move to list_file, though GatherResult is named run::GatherResult. The alternative is namespace aliases that keep the old names alive. I am not taking it because the mismatch would stay in every signature. I also want no loop, exception handling or cleanup order touched.

The declarations and definitions have to change together. MakeList's signature in the header must take view::RunView and run::ListPhase exactly as the definition does, or the call will not link. Call sites that used ignoringFailure unqualified probably relied on it being visible from engine, so in this file and in the reading pool I qualify it as automation::ignoringFailure. The window code needs the same care. ReportOf has a parameter called run, and that could look like it clashes with the namespace in run::GatherResult. A name before :: is looked up only among namespaces and types, so it should still resolve, but I want to check that it compiles. Other users of the old namespaces also still need a look, such as the gathering code and the list file writer.

Tests should show behaviour is unchanged. The whole project has to build, and existing tests of MakeList and ReportOf have to pass once their namespaces are updated. Those cover rows kept in list order, skipped workbooks reported, and the application closed even when the list phase fails. No test should keep a mokuji::engine, mokuji::platform, mokuji::util or mokuji::app reference.